When choosing the registration date while selling a car, the date picker lets you scroll to days after today. No car can be registered in the future, so such a date could only be refused. The picker should offer no date later than today.

Today chooseDate opens a DateSheetView and sets its DatePicker's date to SellCarForm::registrationDay(QDateTime::currentDateTime()), that is, today. It sets no upper bound, so the user can pick a day next year. That value goes through changeCardDate into the form's licenceTime, and it is probably only refused later. The sensible fix is to cap the picker at that same "today". I want the bound taken from registrationDay and not from QDate::currentDate, so the cap and the starting value agree. I set the maximum before setting the date, so the initial value already sits inside the range.

The test should open the sheet, pick a date a year past maximumDate, and check three things. The picker should clamp it to maximumDate. The maximum should be no later than about tomorrow, which allows for midnight and time-zone drift. The form's licenceTime should hold the clamped day as yyyy-MM-dd, which shows the clamped value still reaches changeCardDate. I assume DatePicker clamps on pickDate; that still needs a look in its implementation.